The bout command's setup before the fight and its bookkeeping after it are buried inside runBout. Nothing else can reuse them. Another driver, such as a GUI-driven bout runner, needs the same day check, wrestler copies, playoff transcript line and optional save. Only the write step may change the roster.

Today runBout does everything in one body. It unpacks BoutOptions into local copies of player, opponent, dayGiven, day and write. It sets game.curDay from --day or roster[0].day and throws when that day is not 1 to 16. It copies the two wrestlers and zeroes the playoff counters. After fight, it writes the playoff line on a playoff day and, with write, puts the copies back into the roster and calls saveOrFail. A second driver that steps the bout through screens would have to repeat all of that and could drift from it. I'll split it into a before step and an after step that take Game and BoutOptions directly, and declare them in the header with forward declarations of Game and Transcript so the header stays light.

One ordering change needs a look. The wrestler copies now happen before the transcript opens, not after. That is harmless, because the copies do not touch the transcript. The day check still runs right after loadOrFail. Tests should pin down that a day of 0 or 17 throws with the --day hint. They should also check that without write the roster and file stay untouched, and that the playoff line appears only on a playoff day.